The dev server re-scans everything it has buffered for the end of a request head or a line each time a new read arrives. A client that sends one byte at a time can therefore make the server do work that grows quadratically with the head size. Separately, a head with no CRLF in it should be rejected outright and not parsed loosely. Reading should cost the same however the client splits its bytes.

Today readHead loops: it searches m_buffer for "\r\n\r\n" starting at m_position, and if nothing is found it calls fill() and searches again from m_position. readLine does the same for "\r\n". Each fill may add only a byte, so a head near maxHeadBytes is scanned again on every arrival. The total cost is quadratic, even though the size limit itself still holds.

My fix is to keep a separate search start, `from`. It begins at m_position for the first pass. Before each fill, I set it to just before the old end of the buffer, backing up by the delimiter length minus one: three bytes for the head terminator and one for CRLF. That way a delimiter split across two reads is still found. I clamp it with std::max against m_position, because the buffer may be shorter than the back-off and because a match must never start before m_position. The size_t underflow needs an explicit guard for buffers under three bytes (or under one). I keep m_position itself as the start of the returned substring, so the head and line contents don't change. Only the scan range shrinks. This is simpler than keeping scanner state between reads. The limit check and timeouts stay exactly as they are.

In parseRequestHead, find("\r\n") can return npos. substr then takes the whole string as the request line. I return false in that case.

Tests should feed a head one byte at a time, including a terminator split at every offset, and check that the head comes back identical. They should do the same for readLine with a split CRLF. Finally, parseRequestHead should reject a head with no CRLF.